When the office dies, stops answering or times out in the middle of a call, a session that shares that office keeps holding its share as if the office were still there. The share should be let go as soon as the loss is found, so ending or leaving the session later does not try to coordinate with an office that is already gone.

Today CallPolicy marks the office gone by setting ended_ directly in three places: in CheckAlive when the process is no longer alive, and in Fail when the watchdog fired or when the office is gone. Nothing outside learns of it at that moment. Session only sees ended() afterwards. I route all three through one Lose() step, which sets ended_ and then calls an optional callback installed the same way as the flush hook. Session installs a callback that resets share_.

A callback fits better than checks of ended() in Session, because the loss can surface in any call, including the terminate call inside LeaveOffice itself. That is why LeaveOffice moves share_ into a local before using it, so a reset from inside Leave cannot destroy the object while it is running. Tests should cover process death, a timeout and a crash each releasing the share, and a later Quit or destruction not touching it again.